The shortest fixed-notation output of the float formatter, FormatFloat(v, 'f', -1), is checked today against only a few hand-picked values. Callers now build large numeric texts, such as multi-megabyte CSV fixtures, and need to append that same fixed form onto an existing string. The work is to give the fixed shortest form, and its appending counterpart, a strong guarantee over the whole range of doubles. The output must never use an exponent, must read back to the same value, must use the shortest digits, and must carry no redundant zeros. The appended text must be identical to the returned text.

The current formatter tests are known-answer tables. They check things like FormatFloatV(1e6) giving "1e+06" and an unknown verb throwing Fault. The 'f' form with precision -1 has to pick the shortest digits and then place them without an exponent. For very large or very small magnitudes that means long runs of zeros, and a few fixed cases can't show that this is right across all doubles. The appending variant, AppendFloatF, is what the new CSV test uses to write megabytes of rows. It must produce exactly what FormatFloat(v, 'f', -1) produces, so both need checking together.

I'll write a randomized property test with a fixed seed so failures reproduce. It runs 100000 draws. Raw bit patterns mostly land at extreme exponents. So every third draw is replaced with a 53-bit integer scaled by ldexp to an exponent between -100 and 59, which exercises ordinary magnitudes. Non-finite values are skipped.

As the digit oracle I use the 'e' form with precision -1, which already yields the shortest digits. I take its mantissa from fabs(v), drop the point, and strip trailing zeros. From the 'f' output I keep only the digits and strip leading and trailing zeros, then compare the two. Zero works out: both sides reduce to an empty string. Negative zero prints with a sign, and strtod still compares equal.

The other assertions cover the remaining properties. The output must contain no 'e' or 'E'. strtod must return exactly v. If there is a decimal point, the last character must not be '0'. After an optional minus sign, the first character must not be '0' unless the integer part is a single character. The appended result must equal the prefix "x" plus the formatted text, which proves appending preserves existing content. The test needs the bit, cstdlib, random and string headers.